The fonts embedded in our PDFs are much bigger than they need to be. The subset keeps every glyph under its id in the whole face and only blanks the unused ones. So the glyph location and metrics tables still cover the face's full glyph count, and a large face costs a lot even when a page shows a few letters. I want the embedded font to hold only the glyphs actually used, so files stay small. Text must still render, select and search exactly as it does now. A face with no glyphs shown should not be embedded at all.

Today trueTypeSubset returns one string: a font in which the kept glyphs (the shown ones, their composite parts and glyph 0) keep their original ids. Every other glyph is empty, and keptMetrics zeroes its hmtx entries, except the last full entry, which also gives the advance of every glyph after it. The loca and hmtx tables still run over the face's whole glyph count, so the cost grows with the face, not with what is shown. PdfFonts::write then declares /CIDToGIDMap /Identity, because the page content shows each glyph by its id in the face.

I will renumber the kept glyphs densely and return both the font and a map from each original id to its new id. Glyph 0 stays 0 so viewers still find the missing-glyph box. Composite glyphs must have their component ids rewritten, so components gives way to componentIdOffsets, which records where each id sits in the glyph record. I could rewrite the content stream to use the new ids instead. But the codes are the face's glyph ids, and changing them would touch the content and the ToUnicode map too. A CIDToGIDMap stream leaves both alone.

That stream holds two big-endian bytes per CID, from 0 up to the largest shown id. CIDs with no entry stay zero, which means glyph 0. Composite parts can have ids above that largest shown id, so they are skipped; the content never shows them directly. The map is sized from *glyphs.rbegin(), which is undefined on an empty set, so faces with no glyphs are skipped outright. Their /F resource then disappears, which probably matches nothing referencing them, but that needs a check. The header gains the new struct and the <map> include, and the class comment now says the codes are the face's ids. The test should check:
- the five kept glyphs, with the unused one absent;
- each new id's outline and advance matching the original's;
- the checksum adjustment;
- a firm size bound;
- an empty font when the face has no outlines.